When a menu command starts renaming a tree node, the edit box opens only after pending events have run. A key typed or a click made quickly after choosing the command can arrive first and is lost, or goes to the tree instead of the editor. Input that comes right after the command should land in the open editor, as if typed after it.

Today StartEditingSoon stores the node in FPendingEdit and queues EditTimeout with g_idle_add. When that idle callback runs, it opens the editor if the node is still selected. An idle source runs only when nothing else is pending, so a queued key press or button press is dispatched before it. The keystroke then reaches the tree rather than the editor. Opening the editor at once is not an option, because the menu's closing moves the focus back and would end the editor again.

So I want the open to run before the next input event instead of at idle time. If Application exists, I hand it to Application->RunBeforeInput and keep the returned id in FEditWork. The g_idle_add path stays as the fallback when Application is null. The idle path and the before-input path both lead to one helper, OpenPendingEdit, which clears the bookkeeping and keeps the check that the selection is still on the node. CancelPendingEdit must also cancel FEditWork through CancelBeforeInput. Separately, the ProcessMessages calls in the main form's status, caption and reopen-menu code probably need to go, since pumping events there could run queued work at odd moments. A test should queue a key right after StartEditingSoon and check that the editor receives it. It should also check that moving the selection or cancelling first leaves no editor open.